Every time a drill tape's repeated pattern starts a new pass, the swapped-reading file object seeks back and reads the data again from disk, even when the pattern's start is still in the block it just read. Tapes with many passes over short patterns pay that cost each time. Going back should reuse data already in memory, and patterns longer than a read block must still come out exactly right.

Right now `SwapReadFileObj::GoTo` always empties the buffer, clears `ioResult_` and `lineTooLong_`, calls `fseek` to `place.Offset`, clears the stream error and sets `fileBytes_` to that offset. Only after that does it restore `delivered_`, `rawCount_` and `pendingText_`. Since `fileBytes_` counts the bytes read so far, the current block starts at `fileBytes_ - bufferEnd_`. If the target offset lies between that start and `fileBytes_` (inclusive), I can just set `bufferPos_` to the distance from the block start. The stream is already positioned at `fileBytes_`, so reading continues correctly afterwards. That is simpler than caching the whole pattern or enlarging the buffer, and it covers the common case of a short pattern.

I take this shortcut only when `bufferEnd_ > 0`, `ioResult_` is 0 and `lineTooLong_` is false. In every other state the buffer or the stream may not be trustworthy, so those cases keep the existing seek path unchanged. The delivered, raw and pending state is restored on both paths.

The test should use a pattern longer than a read block, so each pass falls back to seeking. It should check the first and last hit of every pass, including coordinates and block numbers, and check that the call digest matches a reading from the start.